The output buttons write their AT commands to the line straight away, without waiting for the board's answer to the previous command, so an output press during an SMS send could end up in the message body. Whether a button switches on or off depends on its painted colour, and an unexpected colour sends nothing. Output commands should take their turn, and each button should act on the output's real state.

Today cmdOut_Click reads the button's background. With buttonFace it sends AT+OnH, with outputOn it sends AT+OnL, and with any other colour it sends nothing. cmdAll1 and cmdAll0 call SendCommand directly, and a CommError goes to StopOnCommError, which blocks in PumpWait for three seconds and then throws ProgramEnding. None of this waits for the board or for a command that is already running. I will send each output command through channel_.ask as an atCommand with a patience of its own, so it waits its turn. The board answers these late or never, so the patience only decides when the next command may go. A failed write still calls StopOnCommError, unless the program is already ending. StopOnCommError then uses a one-shot stopTimer_ instead of blocking. The on/off choice comes from an outputOn_ flag per output, not from the paint, because a colour is not a reliable record of state. How outputOn_ gets updated still needs a look. cmdIspis moves to a 200 ms one-shot timer instead of PumpWait.

The test now has to run the loop after each press, because the write is asynchronous. It also has to show that a button painted outputOn still sends AT+O2H while its output is off, as at start. The case of an unknown colour sending nothing is dropped. The send tests should check that a command pressed during a send goes out after the send's verdict.